Every audio block, the bridge zeroes each output buffer across its whole capacity, even when the host asks for far fewer frames. This is wasted work in the real-time path. Only the samples the plugin works on this block should be cleared, and the output it returns should not change.

In `TBridgeAudio::Process`, the inputs are copied from the block per channel, with `pos` advancing by `n * sizeof(float)` bytes for each channel. The outputs are then cleared with `std::fill` over `out.begin()` to `out.end()`. That runs over the full allocated length of every buffer, which is probably sized for the largest block rather than `block.Frames`. For short blocks, most of that zeroing touches memory the plugin never reads and the bridge probably never sends back. I will reuse the existing `chunk` helper, passing `plugin->OutputBuses`, `plugin->NumOutputBuses` and the channel index, so the clear covers exactly the per-channel count used this block. I prefer that to recomputing a length inline, because the clear then cannot drift from how the rest of the path sizes a channel.

One edge case matters. A plugin that leaves a channel untouched must still produce silence in the part that gets returned. Leftover data from an earlier, larger block should be harmless, but whether anything reads past the current count still needs a look. The tests now build their blocks through a shared helper. A test should check that a short block following a long one returns zeros for an output the plugin does not write. It should also check that warm blocks still allocate nothing.